The shared dialog frame knows only one product's look. Chosen choice panels are always sky blue and unchosen ones silver, and a row counts as locked whenever its value panel is not sky blue. Now a second product, Tampora10stp, has to open the same dialogs (display settings, start shift and others) in its own selection colours and value-panel look. Today every dialog built on the frame is locked to the Tampora10 colours. Each dialog should know which product it is opened for and follow that product's scheme, while Tampora10 keeps the look it has today.

At present DialogFrame has a parameterless constructor. Its static choose and toggle helpers write ui::clSkyBlue and ui::clSilver directly, and placeChoice paints new choice panels silver. showHelp decides that a row is locked by checking whether the value panel's colour differs from clSkyBlue. Because of this the frame's colours are the single Tampora10 palette. A dialog subclass has no way to say it belongs to Tampora10stp, and anything that reads "chosen" by colour compares against a literal.

The frame should hold the variant itself. I'll give it an explicit constructor that takes a Variant, defaulting to Variant::Tampora10 so existing subclasses that don't pass one still build and behave as they do now. It also gets variant() and scheme() accessors, with scheme() resolving through Scheme::of. choose and toggle then have to become non-static members, since they read the instance's scheme. toggle and any caller that tests "is this chosen" should go through a single chosen(panel) predicate comparing against scheme().chosen.colour rather than a literal. The help lock note compares against the value colour rather than the chosen colour, because the two roles can differ between schemes even where Tampora10 uses sky blue for both. I considered passing the scheme into each helper call instead, but that spreads variant knowledge across every dialog. Storing it once in the frame matches how the subclasses already inherit layout helpers.

Value rows also need the value panel painted in the scheme's value look. Row placement that currently calls values.place directly gets a placeValues helper that places the row and then paints it. placeHelpRow uses it, and dialogs like TFormShift that place a bare row switch to it too. Subclasses such as StateGridDialog, TFormOLED and TFormShift need constructors that forward the variant, and any caller that used the static choose or toggle from outside an instance needs a look.

A test should pin down that a default-constructed frame still paints chosen panels sky blue and unchosen ones silver. It should check that a Tampora10stp frame uses its own scheme for choose, toggle and placeChoice. It should also check that showHelp's lock note follows the value colour for each variant, and that toggle flips correctly back and forth.